The server accepts request heads it cannot serve correctly. An HTTP/1.1 request without Host, or any request with more than one Host, goes through. So does a Transfer-Encoding such as "gzip, chunked" or repeated codings, and "Chunked" in another letter case is mishandled. Such heads should get a plain 400 that closes the connection, so the target host and the body's end are never guessed.

Today the head refusals offer `has_unsupported_transfer_coding(request, chunked)`, which trusts the parser's chunked flag. It refuses only when that flag is false and some Transfer-Encoding field is present. A list like "gzip, chunked" passes as chunked, and the gzip coding is left undone. Host is never looked at here. The host check layer lets a request without Host through, and it probably only reads one of two Host fields. I am folding every "parser took it, we don't" case into one `refused_head(request)` that returns an optional 400. The caller then makes a single call instead of a predicate plus a builder.

The checks run in this order. Zero Host with version >= 11 is refused, so HTTP/1.0 without Host still passes. More than one Host is refused at any version. More than one Transfer-Encoding field is refused. A single field whose blank-trimmed value is not "chunked" (compared case-insensitively) is also refused. The host check layer's comment needs to say that only HTTP/1.0 reaches it without Host. The connection code must call the new function where it called the old pair. Tests should pin down "chunked" in mixed case with blanks around it, "gzip, chunked", duplicate Host headers, and HTTP/1.0 without Host.